In the toss dialog, team names and the computer's moves go straight into the labels. A long team name or a long run of CPU moves can overflow the label or get clipped part-way through. The dialog should handle long names the way the other team dialogs now do, so every caption stays readable within its space and the toss and its result are always clear.

Right now Form_Load sets m_lbltoss directly from TossRules::tossText(m_sides). ShowTossResult does the same with resultText. tellComputerMove builds its string by reading m_lblcpu->text() back and appending to it. None of these know the label's width, so long team names simply run over. The side-choice dialog already hands its buttons to a shared helper for long names through setTeamButton. I'll use the matching label helpers from the same LongNames header: setTeamCaption for the two text-building calls and setElidedCaption for the CPU line. setTeamCaption takes the sides and the text function, so resultText goes in as a lambda that captures this to read m_CoinResult and m_CallerWon.

Once the CPU label can show an elided string, its text() can't be the source of truth. Appending to a shortened label would build on the ellipsis. So I'll keep the full move list in a new member, m_cpuMoves, declared in the header, append there, and elide from it each time. A test should give a very long team name and several CPU moves. It should then check that each label fits its width and that m_cpuMoves still holds every move in order.